Picking two entities at once (the nearest pair used for intersection snapping) can miss the second entity. This happens when that entity is farther from the click than the nearest one and comes later in the entity table. Both entities should be found whenever each lies within the search radius, whatever their table order. Ties between equally near circles should also resolve to the later slot, as they already do for lines.

The shared scan narrows its reach as it goes. Each time it finds something nearer, the remaining slots are only checked against that closer distance. For a single nearest pick that is right. For `kinds::NearestTwo` it is wrong. Once the nearest entity is found, the reach probably shrinks to the nearest's distance, so a later entity that sits between the nearest distance and the original radius is rejected, and `pair.other` comes back empty. When there are two candidates, the reach should be the distance of the farther of the two, not the nearest. I want to fix this inside the shared scan, not by making `NearestTwo` skip narrowing altogether. Narrowing to the second-best distance still prunes correctly and keeps the single and paired searches on the same path.

In the intersection test I already have, I mark `down` as Out. Then I add a circle after it in the table whose nearest point is about a unit from the click and inside 9.6. The test must get `across` as nearest and the circle as other. I also want a tie case for circles next to the existing line tie case. It should use two small circles equally near the click, where each is as far from the click as its square. That way, whether a circle is measured by its square or by its curve cannot change the answer, and the later slot must win, as it does for lines.